When a channel test message is sent and the result is read as a failure, the log gives no clue why. Nobody can tell whether OpenClaw printed any JSON, whether that JSON parsed, or which of the fields that show a sent message were present. Each send's reading should be logged at info level: the JSON found (or that none was found), a parse failure, and the state of the top-level, payload and payload.result members that decide success. The success decision itself must stay the same. This lets failed channel tests be diagnosed from the log alone.

Right now `send_succeeded` calls `output_object` and returns false at once when that yields nothing. It then walks `ok`, `success`, `messageId`, `payload` and `payload.result` without recording anything. Because `output_object` does two steps in one call, a failure cannot say whether no JSON was extracted or whether the extracted text failed to parse. So I split it into `extract_json_output` and `try_parse_json` and log each outcome separately under the `[渠道测试]` prefix. Once parsing succeeds, I log one line of six conditions. To keep that line total, I bind `top`, `payload` and `result` to an empty object whenever the document, `payload` or `result` is missing or not an object. That way a non-object payload still gets a full line of falses. The decision keeps its old order: a false `ok` or `success` fails, then a top-level id wins, then a payload id or result id counts only if payload is an object whose `ok` is not false.

The logged `messageId` conditions use `contains`, while `has_id` rejects null. So `{"ok": true, "messageId": null}` logs `messageId=true` and still does not count as sent. The test has to pin that mismatch down deliberately. Other cases worth covering are plain text, empty output, a brace block that is not JSON, ANSI-coloured chatter before the JSON line, a fully nested success, and `{"payload": [1]}`, where the array payload must read as all false.

The test captures `tarnwick::commands::diagnostics=info` per case and checks each expected line with the prefix. It also asserts that the conditions line appears exactly when a case expects it, so it must be absent when nothing was extracted or parsing failed. It only exercises the logging; the existing table test still guards the return value. The header comment on `send_succeeded` should mention the logging too.